The PNG and JPEG decoders that read back what the service's getImage returns are private to the getImage test file. The end-to-end service tests now need the same decoding, so they can check that a picture asked for through the streaming viewer comes back at the requested size and shows the two boxes. These readers should live with the shared two-boxes picture helpers, so any test can decode an image file without copying the code.

Today ReadPng and ReadJpeg sit in an anonymous namespace in the getImage test. They decode a file into the shared Picture with the top row first and return false on a bad header or a failed decode. ReadPng uses libpng's simplified API with PNG_FORMAT_RGBA. ReadJpeg uses turbojpeg, with a unique_ptr that calls tjDestroy on the handle, and decompresses to TJPF_RGBA. The end-to-end service test is about to add a getImage case that loops over PNG and JPEG files using a reader function pointer of the same signature. Copying both functions into it would leave two copies to keep in step, so I am moving them.

They go into the shared picture header next to Picture and ExpectTwoBoxes. Since that is a header, they must be marked inline so that two translation units including it do not collide at link time. The header then needs png.h, turbojpeg.h, cstring for memset and memory for unique_ptr. The getImage test drops its own png and turbojpeg includes and its copies. Any test target that includes the header probably now also needs libpng and turbojpeg on its include and link lines, so I still need to check the build files for the end-to-end target.

The behaviour must not change. The getImage test's existing PNG and JPEG cases should pass as they do now. The new end-to-end case should decode both formats, check the width and height asked for, and then run ExpectTwoBoxes on the picture, which also confirms the image is upright.